`get -o NAME` only rejects an empty name today. Anything else is used as a name inside `--folder`, so `-o ../up.bin`, `-o ..` or `-o sub/x.bin` either lands outside the folder or fails in confusing ways. There is also no way to give a full destination path the way curl's `-o` allows.

Wanted:
- `-o` accepts a plain file name inside `--folder`, an absolute path to a file, or `-` for standard output.
- An absolute path is used exactly as given, and `--folder` is then not created.
- Anything else (a relative name with a slash, `.` or `..`, or an absolute path ending in `/`) is refused at parse time with a clear message.

Right now the `-o,--output` option has an inline `CLI::Validator` that only objects to an empty string. In `fetch_one`, `folder` is copied from `o.folder`, given a trailing `/` if it lacks one, and `name` is `o.output` whenever that is non-empty. `prepare_folder(o.folder)` runs before `check_writable`. So a value like `../up.bin` or `a/b` passes straight through as the "name" joined onto the folder. An absolute `/x/y.bin` is treated the same way, as a name inside `--folder`, which is probably never what anyone means.

I want two things. First, a named validator, `output_name_problem`, that says what is wrong or returns empty:
- The empty case keeps its existing message.
- A leading `/` is accepted unless the value also ends with `/`, which names a folder and gets "'...' names a folder, not a file".
- Otherwise any `/`, or exactly `.` or `..`, gets a message that spells out the rule and mentions that an absolute path is taken as it is.
- `-` has no slash, so it still passes.

Putting the check in the validator means the error comes from CLI11 with the usual `--output:` prefix and help hint, before any network work.

Second, `fetch_one` has to honour an absolute `-o`. I could stitch the path back together later, but the simplest approach is to let the path's own directory stand in for `--folder`. That directory is `folder_given`, the part up to and including the last `/`. The name is whatever follows `folder.size()`. Because `folder_given` already ends in `/`, the separator-appending step leaves it alone, and the `substr` offset lines up exactly. `/x` becomes folder `/` and name `x`.

The `prepare_folder` call must also take `folder_given` rather than `o.folder`. Otherwise a `--folder` passed alongside an absolute `-o` would still be created even though nothing goes there. The view folder and name for the console come from elsewhere, and I'm leaving them as they are. The help string for `-o` needs updating to mention the absolute form, still in curl's terms.

Tests should pin down three things:
- The exact parse-time messages and exit status 2 for `../up.bin`, `..` and `/tmp/`.
- A real download with `-o` set to an absolute path in an existing subdirectory, which writes the expected bytes there.
- Not creating a separately passed `--folder` in that same run.